Media keys (play/pause, play, pause, stop) only reach the program when a control inside the window has the focus and passes the WM_APPCOMMAND up to its window. If the app command goes straight to the top-level window, for example when no child control has the focus, the key is not queued as a media key event for that window, and the window does not say it took the key. Both paths should queue the same event, and the window should report that it handled the key. Other app commands should still be left to the system.

Today the test sends WM_APPCOMMAND only to the push button with id 13. It expects a kMediaKey event on kWindow for the four keys the program answers, and for those keys it expects the button's SendMessageW to return TRUE. APPCOMMAND_MEDIA_NEXTTRACK is a case that must queue nothing. The comment says the control hands the command up to its window, so the button path is covered. The window receiving the message directly is not tested, and the window procedure probably does not map app commands itself. When nothing inside has the focus, the window is exactly where the system delivers the message, so this gap affects users.

I want the window procedure to handle WM_APPCOMMAND the same way the control's upward handoff does. For the four known keys it should queue the media key event and return TRUE. For anything else it should pass the message on so the system's default handling still runs. The best shape is one mapping from command to MediaKey that both the control path and the window path go through, not a second copy that could drift. I still need to check how the control forwards today. If it already forwards to the window's procedure, then the window handler is the only place the logic needs to live.

The test should build the LPARAM once and send it first to the button, then to the window, whose handle comes from WindowHandle(toolkit_, kWindow). After each send it should drain and compare against the same expected list. Each check gets a label saying which target it came from, so a failure shows which path broke. It should also assert that the window's reply is TRUE for known keys, and it should confirm that next-track queues nothing on either path.